The codebase has several hand-written hex encoders and case-insensitive comparisons, copied file by file. Some follow the process locale and some do not. The key-ID derivation in the crypto key provider is one of these copies. Protocol text should have a single byte-level form of each, shared everywhere, so that every copy gives the same results.

Today kekIDOf hashes the master key with SHA256 and builds its ID with a local kHex table. It loops over the first 8 digest bytes and appends the high nibble first, then the low one, which gives 16 lower-case hex characters. The same loop shows up in the auth tokens code as hexEncode and in the db bytea helper. The HTTP code also carries its own equalFold copies. A shared text header now offers hexEncode, which gives lower-case output with the high half of each byte first. That is exactly the encoding kekIDOf produces, so I can call it on a string_view over the first 8 digest bytes and every existing key ID stays the same.

Keeping the local table would miss the point of having one definition. I need to reinterpret_cast the unsigned digest to const char* and pass a length of exactly 8. The include for the text header has to be added. A test should pin that kekIDOf of a known key still gives the same 16-character lower-case ID as before.